The phonebook write test for SIM contacts claims that the card file holds the new contact once the tool answers, because the simulator writes it first. Nothing checks that claim: the test only asks the tool to list the SIM, and that answer could come from somewhere other than the card file. I want the test to look at the card file itself. The file should not contain the new name before the add and should contain it afterwards. That way a regression that answers "written" without the card actually changing is caught.

Today `ASimContactIsOnTheCardAfterTheAnswerAndIsCopiedOnce` inserts a USIM sample card and runs `add --sim`. It checks that the JSON result says the card was "written", then checks `sim list --json` for the record. The fixture already has `Card()`, which reads `sim/card.json` through a free helper `ReadText` built on an `ostringstream`, but this test never calls it. The comment about the card file is therefore asserted only indirectly, through the tool's own listing.

I'll read the card once right after `InsertCard` and again after the add. The card stores names in its own alphabet, so searching for the plain text "Otto Ohm" would never match. I'll search for the hex string for "Otto Ohm" in that alphabet, held in a named constant next to that comment. The before-check matters as much as the after-check. If the sample card already held that sequence, the presence assertion would prove nothing, so I assert its absence first. If the card file were missing before the add, the read yields an empty string and the absence check still passes. That is fine, because the after-check is the one that carries the weight. I'll keep the `sim list` check as it is, since it covers the record index and the number, which the raw-file check does not.

While touching the file I'll fold `ReadText` into `Card()`, since that is its only caller. It will read with a pair of `istreambuf_iterator`s and carry a short comment saying it returns what the simulator last wrote. That swaps the `<sstream>` include for `<iterator>`. The test should pin down exactly the ordering the comment promises: the name is absent before the add and present in the file once the tool has answered.